Our tests name sounds with short made-up ids such as "as_1" and "as_kick", but the service never issues ids in that form. Sound ids the service doesn't recognise get dropped from every kit that uses them, so tests built on these ids exercise data that production never sees and could hide real failures. I want every sound id in the tests and in the fake service's catalogue to have the same form the service uses. The tests should still be easy to read and write, and a check should catch any fake sound id that slips back to another form.

In the library tests, sound targets use literal ids like "as_0", "as_1" and "as_2". Those ids then show up in what the code writes out. State keys become "asset:as_1". Disambiguated folder names become "Sounds/Starter Kit/Kick (as_1)". The primary-file cases mark files as belonging to "as_1" or "as_2". All of these only work because the library treats the id as an opaque string. None of them looks like an id the service would return, which is "ast_" followed by a fixed-length body, for example "ast_10000000000000000000000000".

This matters because sound ids in another form get dropped from kits. A test that feeds "as_1" through the code is therefore checking a path real data never takes. The same short ids are also used in the download tests, the catalogue record tests and the catalogue helper tests, so the fix has to cover all of them, not just this file.

Pasting the full 30-character literal into every case would be noisy and easy to get wrong by one character. Instead I'll add a small helper in the fake, `fake::SoundId`, that turns a short tag into a service-form id: "1" gives "ast_10000000000000000000000000" and "kick" gives "ast_KICK0000000000000000000000". The inputs stay readable and the format lives in one place. It returns a plain string, so it can also serve as the default for the `assetId` member of the test's File struct and for `download.state.id`.

Expectations on text the code writes are different. The state-file keys read back from disk and the " (id)" suffix on a clashing folder name should stay spelled out as literals. That way the test pins the exact bytes that end up in state.json and on disk, rather than re-deriving them through the same helper. The same goes for the record tests that parse raw JSON, the entitlement id "ent_ast_KICK...", and the request path "/v1/assets/ast_KICK...".

The longer ids do change some behaviour, so I need to check a few edge cases. The disambiguating suffix grows, so the folder tests still have to show the result is distinct and valid. The long CJK title case that checks the last component stays within 250 bytes now uses a service-form sound id as well. Pack ids like "pk_1" and slugs like "starter-kit" are not sound ids and stay as they are. The case "the same id of the other type" deliberately reuses "x" for both a pack and a sound. It tests that the key includes the type, not the id's form, so I'll leave it alone. The hostile-id cases for packs stay unchanged too.

Beyond these call sites, the fake catalogue data itself has to be checked. Its asset entries and the asset ids on its files should all be in the service form, and that should be enforced so it can't drift back. I'll add `fake::IsServiceSoundId` and a test that loads the default catalogue, requires it to be non-empty, and asserts every asset id and every non-empty file asset id passes. The same test should pin what the check rejects: the old "as_" form, an id one character too long, and a lowercase body after "ast_". Beyond that, the changed tests should keep their meaning and only the ids' form should differ.